The tail of ButtonDownloadClick in TDeviceCommands wraps its post-download work in a bare extra pair of braces. That work is clearing the status bar, saving the daylight-saving and unit settings, opening the downloaded gps_log.nav and showing the usage percentage. The block scopes nothing that needs scoping, adds a level of indentation, and makes readers wonder whether some lifetime or early exit depends on it. The function should read flat, with behaviour exactly as it is today.

After the early-return branch, which calls main_.ShowParameters() and returns, ButtonDownloadClick opens a plain compound block. Inside it, it clears StatusBar1, runs one Guard that stores dayLightSaving and unit in dm.Settings and writes them through SettingsStorage() when there is one, and builds the log path from StartFolder(). A second Guard reads that log with ReadLog and hands the result to ShowLoadedLog. Finally it sets the usage text to result plus a percent sign. The only names the block introduces are the lambdas' locals and the const QString log. Nothing after the block, only the final ShowParameters(), uses log, and log has no destructor side effect that depends on when it dies. So the braces do no work, and I can remove them and dedent the body.

I am keeping the statements and their order exactly as they are. In particular I want the two separate Guard calls, so a settings-write failure still gets reported without stopping the log from being shown. I am not merging them or moving ShowParameters inside. Once log sits at function scope, I should check that no later declaration in the function is named log, since that would now clash. Behaviour is unchanged, so existing tests of the download path should be enough. At most, one test could confirm that a failed settings write still shows the loaded log and updates the usage label.